The brick collection has no tests for several behaviours that callers rely on. An empty collection should report no bricks. Looking up the one cell it covers should raise the collection's error, and a cell outside that range should give "no brick". Adding by cell coordinates should behave exactly like adding under the matching cell key, including negative coordinates. A long game keeps taking bricks from the front and adding new ones at the back. Over such a run, lookups must stay correct and memory must not keep growing. These behaviours need to be pinned down.

The collection keeps its items with a head offset, so removing the front does not shift everything. Cell keys go through a grid that grows as needed, and other keys fall back to a separate map. Removing at the front and adding far beyond the current extent touches both the head handling and the grid growth. That is where lookups could drift or storage could quietly pile up. Revisions are also becoming unique per collection and per copy. I want this file to pin down plain collection behaviour, while the board-level tests cover a collection being replaced.

I am adding three tests. An empty collection's range is just cell (0, 0). There, ItemByXY(0, 0) must throw BricksError because the cell is in range but holds no brick, while ItemByXY(1, 0) is out of range and returns nullptr. Adding at cell 3, 2 must land under key "X2Y3" and be the same object as Item(1). A second add at that cell must throw, and so must a plain Add using that key. A negative coordinate must produce the ordinary key "X-1Y0" without lowering LngMaxX, which stays 2.

For the long run, I start from a 10 by 10 board and do 20000 rounds of Remove(1) followed by an add at a new cell. After that, Count must be 100 and Item(1) must equal "X2000Y0". The last removed cell, "X1999Y9", must be gone, and every key must still match its brick's position. I bound the collection's reported memory below 200 KiB, because the head offset and grid growth must reclaim space rather than keep the whole history.